The test benches only sometimes give the virtual module a stable name. By default a test module's device is the raw pty path, and only tests that ask for it get a link the way udev would make one. So most window and link tests run against a path that changes on every replug. That is unlike real hardware. It also leaves tests like reconnect-after-unplug and random use to set up their own pinned link. Every test module should be reached through a stable name that survives unplugging.

Today TestModule::device() returns the options' link if one is set and otherwise falls back to module->devicePath(), the pty itself. Because of that, reconnectsOnlyWhatItLost and survivesRandomUse each build a QTemporaryDir, fill VirtualModule::Options::link and pass the options to Bench. Only that way does stop/start keep a name the window can wait for. If TestModule always sets options.link inside its own folder, right next to the eeprom file, every bench gets a stable name for free. device() then becomes just the link, and those two tests drop their private setup and use a plain Bench. The notice check in reconnectsOnlyWhatItLost then looks for bench.device, not the hand-made link path.

The catch is the tests that care about the real file under the name. In failedOpenExplains, the QSerialPort that holds the port locks by the name it opens. If it opened the link while the window opens the same link, or the pty, the lock might not match what the window sees. So the holder should open module->devicePath() explicitly. It is probably worth checking whether the lock is keyed on the link name or the target. In the link test, returnHeldByAnotherProgramIsTriedAgain, the sleeping holder and the new symlink must also point at the second module's pty via devicePath(). Otherwise that test would link name to another link, or hold the link rather than the device. Other callers that pass options with their own link would now have it overridden, so they still need a look.

The tests should pin down a few things. After stop/start, the window reconnects under the same name. The notice names that name. "In use" messages still report the holding process when the device is held by its real path.